The program still lists the theme library in its import table, so Windows resolves it at start-up, before any of our code runs. Because that library is not one the system always takes from its own folder, the loader looks beside the executable first. A DLL of that name placed next to the program is loaded in place of the real one. The program should import only libraries the system always takes from its own folder. Everything else, including the themed, animated combo box drawing, should come from the system folder. Theming and visual behaviour must stay as they are now.

The combo box code calls the theme API directly: OpenThemeData and CloseThemeData in the ThemeData helper, IsAppThemed and IsThemeActive in ThemesActive, BufferedPaintInit and BufferedPaintUnInit in the constructor and destructor, and the buffered-animation calls in PaintThemedFace. It also calls GetThemeTransitionDuration in PaintThemedFace and DrawThemeBackground in PaintFace. Each direct call puts an entry for uxtheme.dll in the executable's import table. That entry is resolved by the loader, using the default search order that starts with the program's folder.

The shell and OLE code is already moving to helpers that load a library by its system path and look up the function there. ShellExecuteOnDemand and LoadedShell are examples. Theming needs the same treatment. I don't want a second ad hoc loader in this file. I'll call shared wrappers in forms::theme from a forms theme header. They keep the same names and signatures, so each call site changes only by its namespace, and the wrappers deal with where the DLL comes from.

I considered two other routes. Delay-loading uxtheme would remove the import entry, but the delayed load would still follow whatever search order is in force when it fires. Restricting the DLL search directories at start-up comes too late, because static imports resolve before main. Resolving explicitly from the system folder avoids both problems.

The wrappers have to behave sensibly when the library or a function can't be found, and the call sites already have fallbacks for that. If OpenThemeData gives a null handle, ThemeData::Get() is null, so PaintFace falls back to FillColor and the transition duration stays 0. If BufferedPaintInit doesn't succeed, FBufferedPaintInitialized stays false and BufferedPaintUnInit is skipped. If BeginBufferedAnimation returns no buffer, PaintFace draws straight to the dc. If BufferedPaintRenderAnimation returns false, the frame is painted normally. So the wrappers should return those failure values, not crash, when a function is missing. The Windows-version check before BufferedPaintInit stays. Types and constants such as BP_ANIMATIONPARAMS, HANIMATIONBUFFER, CP_READONLY and TMT_TRANSITIONDURATIONS come from headers only and don't create imports.

Other code probably still calls uxtheme directly, or version.dll for the About box's version record. Every such caller needs a look, because one remaining direct call puts the import back. I'll grep the whole project for theme API names and for LoadLibraryW with a bare DLL name.

The tests should pin down two things. The first reads the built executable's import table and allows only kernel32, user32, gdi32, msvcrt and comctl32. comctl32 is allowed because the manifest redirects it to its system assembly. This needs a small import-table reader in the PE helper, next to the resource lookup, sharing the directory and RVA helpers. The second copies a planted DLL beside the program as version.dll and uxtheme.dll. It starts the program with Wine's DLL overrides set to native-then-builtin so Wine searches like Windows. It then checks that no loaded module comes from the program's folder except the executable itself. It also checks that system32's uxtheme.dll is loaded, so the windows are still themed. Finally, it opens About and confirms the version text is still shown, which proves the version record was read through the system's version library.